The lesson window misbehaves in two ways. On a desktop without a compositing manager, the page keeps grey rectangles wherever a menu, message box or dialog covered it, until the page happens to redraw. Separately, when a page function is called, the browser engine keeps the window running while it waits. If a timer, click or tree selection then loads another page, the engine gets confused. Scripts meant for the old page run against the new one. A burst of page links can also stack message boxes without end. Pages should draw cleanly, and page loads, scripts and link commands should happen in a sane order.

Today the browser view hands every load straight to the engine. Navigate calls LoadURL and LoadHtml calls SetPage. CallScript runs RunScript synchronously. A page command found in HandleAddress is deferred with CallAfter and then calls appCommand_ directly. The weak spot is that RunScript does not block quietly. The engine answers through the event loop, so timers, clicks and the course tree all keep firing while a call waits. Any of them can ask for a new page while the engine is still inside a call into the page it shows. A command that opens a box or itself waits for a script also spins the loop. More links can then arrive and start their own commands on top of it.

For loads, I route both paths through one ShowPage step. A global count tracks script calls waiting, and it is global because the loop serves every view. When that count is above zero, the load is kept as a closure rather than run. Only the latest one per view is kept, because a page asked for later replaces the earlier one. The view goes on a list of views holding pages. When CallScript finishes and the count is back to zero, the held pages are shown. I swap the list out first, because showing one may re-enter. The destructor must take the view off that list. I considered pushing the load to CallAfter, but a deferred call can still fire inside the same nested loop, so a counter is the honest test. Blocking other events during the call would probably stall the engine's own answer. Note that LoadHtml still adds to history at once, so only the engine call is delayed.

Scripts need matching care. Once a page is asked for while calls wait, any later call from the handlers still on the stack was meant for the page being left. I set a flag that refuses every CallScript until OnLoaded clears it. Commands get a page serial: ShowPage increments it, and HandleAddress captures it when dispatching. While a command runs, a script call is refused if the serial has moved on. Refused calls return false with a trace.

For commands, RunCommand queues each one and runs them one at a time in a loop. A command arriving while another runs waits its turn instead of nesting. The loop stops if the handler is gone. DropWaitingCommands lets the window discard the queue when it closes. The frame's closing code probably needs to call it, and that still needs a look.

Drawing is a separate fix. Without a compositing manager, the engine's composited mode leaves stale regions. Before the first view and any other thread start, I check the default GDK screen. If it is not composited, I set WEBKIT_DISABLE_COMPOSITING_MODE, but never override a value the user already set. I declare the two GDK calls myself instead of including the toolkit headers.

For tests, I expose the count of waiting scripts and a hook that runs with the function's name while a call waits. CallScript copies the hook because it may clear itself. A test should pin four things. A load requested inside the hook happens only after the call returns. Only the last of several loads is shown. A second script call in that window is refused until the page loads. Links that arrive while a command runs are handled in order, not nested.